Popup menus cannot be checked in tests today. Nothing renders a popup menu offscreen with a chosen hot item, so tests cannot verify how owner-drawn items, shortcuts, separators or disabled entries look. A test hook should render a popup menu to a bitmap, with an optional highlighted item.

The test hooks file can already render any control offscreen through RenderToBitmap, and it can drive wheel and drop events. Popup menus are now drawn by the layer itself. The item list is a control that lays out visible items through TMenu::MeasureItem and paints them through each item's own handlers. So the simplest hook hosts that list in a throwaway borderless TForm and sizes the form to the list's PreferredSize. It then sets the list to alClient, sets the requested hot index and passes the form to RenderToBitmap. I put it in the hooks file rather than on TPopupMenu because it is a testing aid, and the header default of -1 means no item is hot.

The form owns the list, so the list is freed when the local form goes out of scope after rendering. The returned bitmap stands alone. One point needs care: RenderPopupMenu sits above RenderToBitmap and calls it, so RenderToBitmap must already be declared by the header. Tests should pin three things. A hot item drawn by OnAdvancedDrawItem must show the selected colour and receive odSelected. With -1 the same item must show the unselected colour. The bitmap width must honour OnMeasureItem.